The host harness and renderer code sit in bare top-level namespaces such as `host` and `render`. These short, generic names can collide with other code linked into the same binary. They should live under one project namespace, and the test helpers should still compile and name the host types correctly.

Today `host::LockScreen`, `host::BootOptions`, `host::Track` and the rest sit in a top-level `host` namespace, and the content-rect helper sits in `render`. Their out-of-line definitions are qualified that way, for example `host::LockScreen::boot` and `render::contentRect`. I am moving both under `lv`, so the namespace blocks become `lv::host` and `lv::render`, and every qualified definition is written with the new prefix. A namespace alias or a using-directive would let old spellings keep compiling, but it would also keep the short names at global scope, and that is the thing I want to remove.

This header's helpers, `PlayingPlatter::screen` and `makeTimeControls`, live in test support outside `lv`. A bare `host::LockScreen` would no longer resolve there, so they now spell `lv::host::LockScreen`. The other test headers and suites need the same edit, and `using host::SizeClass` becomes `using lv::host::SizeClass`. `prefs::`, `fnd::` and `rt::` keep their names for now. No behaviour changes, so the existing tests compiling and passing, with only their `host::` spellings changed, is the check.